When the White House boss is placed with a `bgtilename`, the first street block of its arena should stand on exactly that tile. Today that block can end up with no tile or the wrong one, so the arena floor looks wrong. Nothing pins this behaviour down.

`WhiteHouse::Load` fetches the grass image with `gGameApp->GetImage(grass, Art("grassbeard"), ...)`. It then calls `delete` on whatever `AnimLib::GetAnimFromImage(grass)` returns. The only reason to fetch the image is to leave an entry in the image cache under that name, because the street looks the boss's tile up by name. Dropping the `GetImage` call would lose that entry, so the fetch has to stay. My suspicion is that the `delete` is the problem. It ignores any reference counting on the anim, and if that anim is shared with the cache, the lookup later finds a dead object. I'll release the copy with `Release()` instead and add a comment saying why the copy is thrown away at once.

While in this file, I'll also change the loop in `RemovedFromBoard` that walks `mArm` and `mBellArm`. It reinterprets their addresses as `GameObject**`, which only works if those pointer types match in layout. Taking each pointer by value through `static_cast` expresses the same owner-clear and `SetDead`. The test creates the boss through the object factory, sets `bgtilename`, and adds it to the city. It then checks that `mBlocks[0]->mTile` is non-null and that its `mName` equals the given path.